The link's round-trip benchmark judges the link only against an absolute latency and a loose ratio. It requires a median of at most 0.5 ms and at most five times the raw round trip over the same pseudo-terminal. Both limits are generous enough to hide a link that makes far more system calls per request than it needs. The benchmark should hold the link to a tight ratio against the raw round trip, at most 1.3x the raw median. It should also report how many read and write system calls each request costs, next to the raw baseline, so that extra calls show up plainly.

The benchmark program measures two things today. One is the raw round trip of a firmware-version query over the simulator's pseudo-terminal. The other is the same query through KV_Comm, from request to completion on the GUI thread. It prints both distributions and a "link / raw" ratio against a target of a median at most 500 us and at most 5x raw. It also measures process CPU time while the link waits for a reply that never comes and while it is idle. Nothing in it counts system calls. A link that drains a pipe with an extra empty read, or polls the port before it knows there is anything to read, still passes easily.

Counting calls per request gives a figure that points at a cause, which a latency number cannot do. On Linux, /proc/self/io exposes syscr and syscw for the whole process. I will add a small reader that scans its "key: value" lines and sums those two fields. It returns -1 if the file cannot be opened. The counts include the simulator's threads, which live in the same process. That is why I take the raw loop's delta as the baseline rather than treating the link figure as absolute. I need to say this in the header comment so nobody reads the link figure as the link's own cost.

A perf-based count or an instrumented channel would be more precise. But it would need tooling or hooks in production code, and the benchmark runs as a plain program. The procfs counters cost nothing and already separate the wasteful cases. The deltas bracket exactly the timed calls. For the link, the sample starts after the 100-request warm-up and after the client open, so start-up reads are left out.

There are edge cases. If /proc/self/io is unreadable, both reads return -1, the delta is 0, and the report shows 0.0. That is misleading but harmless, and the timing results still stand. Only syscr and syscw are summed, and the other fields are skipped. The scan also relies on the key being 31 characters or fewer, which holds for this file. The count is divided by n, the 2000 requests in the timed run.

The tighter 1.3x target makes sense only together with the link-side work this goes with. The wakeup pipe's drain should stop after a short read instead of making a second call that returns nothing. NextFrame should leave an empty ring to the wait rather than polling, and poll once only for an incomplete frame. The output should print the new target text plus two lines of calls per request, raw and link, so a regression in either latency or call count is visible in one run.